Sandboxed sessions break when the program file is replaced mid-session, for example by `velto update` or a package upgrade. New shells should still start confined, and `velto func` should still run inside them. Each run's sandbox state should be cleaned up when the run ends. A `velto func` inside a sandboxed shell should also stop writing a diagnostic log into the user's store, because one placed in the sandbox's home would be left behind in the workspace.

Today `main` always calls `open_diagnostic_log()` at step 4. Inside a sandboxed shell, `velto func` then tries to use the user's log store, which lives outside the sandbox. If it falls back to a store in the sandbox's home, that file stays in the workspace. I'll skip the call when `sandbox::in_sandboxed_shell()` says we are confined, which means including `sandbox/workspace.hpp`. Disabling logging for every `func` invocation would be the blunter fix, but it would also drop logs for unsandboxed use.

The session now gets a per-run sandbox directory through `fix_session_layer`, built by `sandbox_run_dir_in` under the private runtime directory and keyed by pid. It holds the sandboxed shells' program and runtime directory, so it has to go away like the sidecar directory does. In `finish_run` I'll call `shell::remove_sandbox_run_dir` next to `remove_sidecar_dir`, after the shells have ended so nothing is still writing there, and I'll extend the comment to say so. Directories left by crashed runs are probably covered by the new `sandbox_prefix` cleanup rule. The test should replace the session's program file mid-run, check that new shells stay confined and that `velto func` still works, and check that the directory is gone afterwards.